The simulated meter's universal commands still reflect an older layout of the meter state and command tables. Command 15 reports write protection from a stored flag that no longer says whether the meter will take configuration writes. The fixed loop current, now runtime state kept apart from configuration, is still cleared on a move to multidrop as if it were configuration. Tag, descriptor and message text is trimmed by a helper in this file, which other command sets cannot reuse. The universal commands need to follow the meter's real write-protect state and the shared conventions, so that every command set behaves alike.

Today this file keeps its own field widths for tag, descriptor and message (kTagBytes, kDescriptorBytes, kMessageBytes) and its own trimRight. Commands 17 and 18 read packed ASCII with packed() and strip trailing spaces with that helper. The new device setup, property table and service command sets will read the same text fields, so both the widths and the trimming belong in shared code. The request reader now has packedText, which calls packed() and then drops trailing spaces in the same way. I am switching commands 17 and 18 to it and dropping the local helper and constants. The constants probably now come from a shared header, and I still need to check that they keep the same values so the request lengths in the table do not change.

Command 15 currently sends s.writeProtect as its write-protect byte. Write protection now depends on whether the meter is in a state that accepts configuration, and acceptsConfiguration() answers that. A separate stored flag could fall out of step with it. I will report 1 when the meter does not accept configuration and 0 when it does. Building the byte from that same query keeps what the meter reports and what it enforces in agreement.

The fixed current has moved into state.runtime, next to the totalizer fields. It is live loop state and not configuration, so saving or restoring non-volatile memory should not carry it along. writePollingAddress still clears it when the new address puts the meter into multidrop, because multidrop parks the loop at 4 mA. Only the field path changes. The factory restore in the common-practice set clears the same runtime field, and the two must stay consistent.

The command tables used a bare bool as their third field. Reading the rows, true marks the commands that change configuration (6, 17, 18, 19) and false marks the reads. Command 40 was false even though it writes something. That makes me think the flag meant roughly "subject to write protect, sets config-changed" and not "writes anything". Command 40 now enforces edit mode inside its own handler, and only when entering a non-zero current, since leaving fixed current must always be allowed. That rule is finer than a per-command flag can express, which is why it lives in the handler. I am replacing the bool with Access::Read and Access::Configure. With more tables coming, a named value says what the dispatcher is meant to do with each row. I still need to look at how the dispatcher acts on Configure, because I assume it answers write-protect mode when acceptsConfiguration() is false.

Some edge cases carry over unchanged. packed() returns an empty string when the offset is past the data, so packedText also returns empty. A field of all spaces trims to empty. Leading spaces are kept, just as before. Command 11's comment about a short tag never matching stays accurate, because the stored tag is still trimmed the same way.

Tests should pin down four behaviours. Command 15 reports write protect 1 when the meter refuses configuration and 0 when it accepts it. Commands 17 and 18 round-trip text with trailing padding removed and leading spaces kept. Command 6 with a non-zero address clears an active fixed current, so command 48 or the status byte no longer shows current fixed. A Configure command sent while configuration is refused is rejected, while a Read command in the same state still answers.